Building the file address for a bundled sample reports a missing resource by throwing an exception. The sample bank has to catch that exception around every fret position to log the missing sample and go on loading the rest. The grid screen passes a lookup it has already checked into the same throwing call. Platform calls should report failure as an ordinary returned value carrying a message. The sample bank should keep its behaviour: a missing sample costs only its own position and leaves a log line naming the resource.

At present `fileURLWithPath` throws `platform::Exception` when handed an empty optional. `sampleUrl` in the sample bank catches that exception and throws a new one with a clearer reason that names the resource and its type. `loadForMainScreen` then catches again at each position and logs "Exceção ao carregar fretlume: " with the reason. That is two try/catch layers to express "this lookup may fail". The platform layer now has `Result<T>`, and its header says platform calls never throw across into callers' layers. With `fileURLWithPath` returning `Result<FileUrl>`, the exceptions have no reason to stay.

So `sampleUrl` returns a `Result<FileUrl>`. When the inner result is empty it returns `platform::failure` with the same "sample resource … is missing from the bundle" text, and otherwise it passes the url through. The loader tests the result, creates the `AudioPlayer` from `*url`, and otherwise logs `url.error()` with the same prefix. The log line and the per-position isolation stay as they are, only without exceptions. `Result` is nodiscard, which helps here: a caller can't silently drop a failed lookup.

`loadForGridScreen` is the other caller. It has already checked `path` before calling `fileURLWithPath`, so I could dereference the result there. It is simpler to build `platform::FileUrl{*path}` directly, because the optional is known to be full, and that avoids pretending the call can fail. The `platform/Exception.h` include goes away from this file. Other users of `fileURLWithPath` probably need the same treatment, and it's worth a look for any other `catch (platform::Exception)` sites. The FileUrl test should now check two things: a real path yields a result whose `->path` is that path, and `std::nullopt` yields a false result with a non-empty error.